The popup pictures (the warning dialogs, the busy/loading popup and their masks) are generated only once, at their fixed 960x540 size, into Skins/PopDlg/. On larger resolutions the main window and panel grow, but the popups stay small. They look out of proportion and can be hard to read. Each resolution should get its own popup set, sized in proportion to that resolution's main window. PopDlg itself should keep the 960x540 set for programs that do not look in a resolution folder.

Right now WriteProgramPictures writes WarnMask.bmp, LoadMask.bmp, LoadNormal.jpg, LoadBar.jpg and the Warn/WarnOk pictures for four states into "program/Skins/PopDlg/". The painter's WarnPopup, PopupMask and LoadingPopup take no scale. They draw at the layout's fixed size, with a 64-pixel header, a 12-pixel corner radius and the loading band at kLoadingBarTop. Nothing else is possible until the painter can draw a popup at a scale.

I'll give those three painter functions a scale argument that defaults to 1.0, so existing callers keep drawing the 960x540 set. Sizes and the header height get scaled with the same ScaleRect/ScaleValue helpers the other pictures use, and the corner radius is multiplied by the scale. In the loading popup the band has to start exactly at the scaled row, because the busy popup finds the band in proportion to the picture's height. So I clip the upper drawing to the rounded barTop and draw the rest in base coordinates under painter.scale.

In the generator I build a list of folders, each paired with its scale: PopDlg itself at 1.0, then PopDlg/<szFolder>/ at each entry of Resolutions() with its dScale. Then I write the same set into every folder in that list. The ok chain has to stop at the first failed write, as it does today. I also need to check that the 960x540 entry's dScale is 1.0, so that its copy matches the base set.

Tests should pin several things down:
- PictureFolder must point popups at PopDlg/<resolution>/.
- The size-limit check compares against each resolution's own largest window.
- The PopDlg/960x540 pictures equal the base set.
- Each resolution's popup width follows the ratio of its main picture's width to the 960x540 main width.
- A dialog-level test shows the warning popup and its OK button growing by about 1.4 and 2.0 on wider screens.